Two test files that exercise settings resolution each carry their own copy of the same fixture: quiet reporter, default flags, phasediff and bold sidecars, and input facts. The copies have already drifted apart in the phase-encode dimension and the maximum phase value. I want one shared fixture that both files use, so the baseline stays consistent and a change to it happens in one place.

Right now this file defines a `Resolve` struct and a `sidecar` helper in an anonymous namespace. The struct sets epiDims to 64, 72, 30, a phase range from -4096 to 4092, magnitude present, echo times 0.00492 and 0.00738, and a bold sidecar with "j-" and 0.00058 echo spacing. It offers both `operator()` and `refusal()`. The unit-check tests keep a near-identical struct with epiDims[1] = 64 and phaseMax = 4095, and theirs has no call operator. Both copies differ only in those two facts, so I'll move them into one shared header under a testing namespace. It will take the phase-encode size and phase maximum as constructor arguments and keep `operator()`, `refusal()` and `sidecar` together.

This file uses `Resolve r;` with no arguments and relies on `operator()`, so the shared default has to reproduce 72 and 4092 here, or the settings assertions probably shift. The unit-check file builds its typical inputs explicitly with 64 and 4095 through a small named helper. Both suites should pass unchanged, which pins down that each keeps its former baseline. Any other users of a local `Resolve` still need a look.